SMTP replies are read one line at a time, and the code is taken as the first run of digits anywhere in the line. A multi-line reply such as a "220-" banner or a "250-" extension list is treated as if it were already complete. Its remaining lines are then taken as the answer to the next command, so servers with multi-line welcomes get a wrong or rejected login.

We want each SMTP reply read through to its last line, with the code taken only from that line's leading three digits. Anything malformed should count as a reply that accepts nothing.

Today the login reads a single line with ReadLine and judges it with ParseNumber, which takes the first run of digits wherever it appears and wraps modulo 2^32. So "25 ok" counts as 25 and " 250 ok" counts as 250, and a "220-" welcome has its next line standing in for the HELO reply. IsHeloAccepted even accepts 220 for that reason.

I'll add two strict line tests. One gives the code only when the first three characters are digits followed by a blank, CR, LF or the line end, and returns 0 otherwise. The other reports a continuation when the fourth character is '-'. The SMTP dialogue then loops on continuation lines up to a line cap and traces each line. I won't reuse ParseNumber, because it is too loose. Edge cases: null input, short lines such as "25-", a tab after the digits, high-bit bytes, and "xyz-", which is a continuation line with no code.

The test pins each line's code and continuation flag together. The fuzz check asserts that the code is between 0 and 999 and that a line with a nonzero code is never a continuation.